FreeFloor can report the island of a sample or find the nearest free sample, but it cannot answer the simple question of whether a given floor point lies on free floor. Callers working in world coordinates need that yes/no directly, without converting the point to a sample by hand.

FreeFloor works in samples. IslandOf takes a Sample (row and column) and returns its island, or -1 where the sample is not free. NearestFree takes a world point and searches outward in rings from the sample that point lies in. Nothing answers whether a world point itself lies on free floor. The code that drives and judges the vehicle will probably ask this, and converting by hand at every call site would repeat the grid arithmetic and risk rounding the wrong way.

I am adding FreeAt, which maps the point to its sample the same way the grid is laid out and reuses IslandOf. The column comes from floor((x − x0_)/spacing_) and the row from floor((y − z0_)/spacing_). I use floor, not truncation, so points below or to the left of the origin land in a negative index rather than in sample 0. IslandOf should then return -1 for them, but I still need to check that it handles negative rows and out-of-range rows without reading past the row table. FreeAt also needs a declaration and comment in the header. A test should check a point inside free floor, a point in a wall or gap, and a point just below the origin.